Before a finite-difference grid pass starts, its work check guesses the number of steps by dividing the time span by the step length. That guess ignores steps too short to move the grid and how many tracks each step rolls, so runs can be refused or admitted on a wrong figure. The check should count steps and their cost the same way the pass will take them.

Two small rules drive the backward pass, and both live in this file's anonymous namespace. moves_grid decides whether a step from the grid's time back to t0 moves the grid at all: it compares year_fraction against 1e-10, so steps shorter than about 3 ms, or forward in time, leave the grid in place. minus_saturating gives a − b, clamped at the int64 minimum, and that is where the lattice cursor stops. A more faithful work estimate has to walk the schedule with exactly these rules. If it copied them, the threshold or the clamp could drift from what the pass does, and the estimate would quietly disagree again. So I am giving both functions external linkage, declaring them in the header, and moving the explanatory comment there. The hot-loop helpers stay private.

The clamp condition a < min + b assumes b ≥ 0, since a negative b would overflow. The header should say so, and callers should pass the step length, which step_length_ms already keeps positive. Exported names can collide at link time, so other translation units still need a check for same-named helpers. Tests should pin the estimated step count to the steps the pass actually takes. Cases worth covering: deltas shorter than about 3 ms, events falling exactly on lattice points, and a last_time near the int64 minimum, where the cursor saturates.